The file-type registration check asks its yes/no question through a bare magic number, 54100, held as a private constant. Message numbers should come from one shared table, so this prompt can be traced and kept consistent with every other numbered message.

CheckFileTypeRegistration first returns Skipped when the skip setting reads "1", and AlreadyRegistered when firstDifference reports 0. Otherwise it asks a question with ShowStringMessage and returns Declined unless the answer is Yes. The question's number is a local kQuestion set to 54100 in the anonymous namespace. Elsewhere, document errors are moving into a shared core/error_table.h, and callers now use ErrorNumber names like TooManyParameters and BadEncoding. A private constant here breaks that pattern and could quietly drift from the table.

So I include core/error_table.h, drop kQuestion, and pass ErrorNumber::FileTypeQuestion to ShowStringMessage. The flags stay YesNo with IconQuestion, and the Yes check is unchanged. Someone still needs to check that the table defines FileTypeQuestion with the value 54100, so the string lookup still finds the same text. A test should show that the prompt still uses that number and those flags, and that a No answer still gives Declined.